The file list lets the view drift away from the list. A right or middle click, a Ctrl-click, Ctrl+Space or a click below the last entry can move or clear the selection without the view being told, so what the view shows no longer matches what is selected. Remove File then offers a file other than the one shown, and Next File steps from the wrong place. Some key presses also report a selection the user never made. Every user action should either leave the selection and current entry alone and say nothing, or select exactly one entry and say so once.

Right now the list box reports user choices from three handlers. mousePressEvent emits userSelected after a left press on an entry and remembers the current index. mouseReleaseEvent emits again if the current index moved during a drag. keyPressEvent emits when the current index differs after the key. This ties the report to the current index and to a few event kinds, while the file view follows the selection. The two come apart. QListView's right and middle button handling still runs selectionCommand and moves the current entry, yet nothing is emitted. Ctrl-click and Ctrl+Space produce a Deselect flag, and in a single-selection list that leaves nothing selected. A click on empty space can Clear. In the other direction, a key such as Ctrl+Down moves the current index without selecting, and that is still reported.

I don't want to keep adding per-event comparisons. Instead I'll watch the selection model itself. Its selectionChanged fires for any cause, so I count how deep we are inside input event handling, m_inputDepth, and mark m_selectedByInput when a change happens inside that. I wrap event and viewportEvent for input events (isInputEvent, plus InputMethod) in a helper, handleInput, which runs the base handler and, once back at depth zero, emits userSelected a single time if the flag is set. That covers keys, wheel with modifiers, drags and anything else QListView does, and a change made by code outside input handling stays silent. Two nested handlers are involved, because viewportEvent dispatches to the mouse handlers. The depth counter makes sure only the outermost one reports. MouseMove is left out of the report so that a drag is reported once, on release. The pending flag carries over until then.

To keep the selection from being taken away, I override selectionCommand. In SingleSelection mode it turns any Deselect, and any Clear aimed at an invalid index, into NoUpdate. Non-left buttons get their press, release and double-click events accepted and dropped, so they no longer touch the selection or the current entry. A left click on an entry that is already selected changes nothing. It should still re-show that entry, as before, so mousePressEvent just sets the flag. m_currentAfterPress and keyPressEvent go away.

Edge cases I want to think about. A Ctrl-click on the selected entry becomes a no-op in the model but still reports once, because it is a left click on an entry. A double click is two presses inside one gesture. Each event reports on its own, and a test has to decide what counts as one report there. A right drag must neither select nor report. The header comment for userSelected needs rewriting to match the new meaning, and the header gains the new overrides and members.

Tests should pin this down with a table of actions: right, middle and right-double clicks, a right drag, Ctrl-click on the selected entry and elsewhere, Ctrl+Space, Shift-click, a left double click, a click below the last entry, arrow keys and Ctrl-wheel. Each one states the single selected row afterwards and the number of reports. At the form level, a seeded random walk of clicks and keys should check after every step that the caption and the view show the selected file. Then Remove File should name that file, and Next File after a right click should still step from the entry shown.